Initialising the reach states before the forward pass of a grouping search is too slow. For a search of some 80 pre-bins the state blocks run to hundreds of kilobytes, and filling them one record at a time takes roughly a tenth of the whole search. The states should start in the same unreached condition as they do now, with the setup no longer a noticeable share of the run time.

In best_groupings, each trend gets a scratch block of states[i] Reach records from large_scratch, and std::uninitialized_fill then writes a default Reach{} into every slot. A Reach is a 12-byte record padded to 16, so the fill stores it field by field, one record after another, and for large blocks that loop is a clear part of the search's cost. Rather than write the value at every slot, I can construct only the first record with placement new and then memcpy the filled prefix onto the rest of the block, doubling the filled length each round. Each copy takes min(done, count - done) records, so the last copy never runs past count and the source and destination never overlap. memcpy uses the widest stores the library has, which the field-by-field fill does not. The unreached helper takes the pointer and count and returns at once when count is zero.

This is valid only while Reach stays trivially copyable. A static_assert should guard that, so that a later change to Reach stops the build instead of breaking quietly. I also need the cstring, new and type_traits headers. A test should check that blocks of size 0, 1, 2, a non-power-of-two size and a large size come out with every record equal to Reach{}, and that best_groupings returns the same traces as before.